DaReal returns 0 both for a text that really is zero ("0", "-0,000") and for one that is not a number at all ("", "abc", "7 x", "1e999"). Callers cannot tell the two apart, so they cannot reject bad input. The number reading needs a way to report "not a number" as distinct from zero.

Today the parsing chain is LeeNumero → LeeConSeparador → LeeConDecimal → DaReal. Every failure path ends in a bare 0: no digits, an exponent with no digits, trailing characters, or from_chars failing (so "1e999" also comes out as 0). That 0 is the same value a valid zero text gives. I will make the internal helpers return std::optional<double>, with std::nullopt on each failure path. I will add a public LeeReal beside DaReal, and turn DaReal into LeeReal(...).value_or(0). That way DaReal's present callers keep their behaviour exactly. A sentinel such as NaN would also work, but it is easy to lose in arithmetic, and it would change what DaReal hands out.

The one other internal user is FormaSmartDecimal, which calls LeeConDecimal. It needs value_or(0) so that it keeps the old result. I also want to check whether LeeConSeparador has any other return path that needs the optional type. The locale test should check both functions against one table. Real zeros ("0", "-0,000") and leading zeros ("007") must come back as values. Failures ("", "-", ".", "1E", "1.234.567", "1e999", "INF") must come back as none from LeeReal and as 0 from DaReal, in both "," and "." locales.